Several tests decide when a running fwpack is "waiting for another run's scratch file" by sleeping a fixed 300 ms. The cancellation test packs a sparse 1.5 GiB input and fires signals at guessed moments. These tests are slow, flaky on loaded machines, and may not hit the moment they claim to test. I want them to act only once the program is really blocked on the lock. I also want the read-back check to report which image check failed, rather than only a tool exit status, and the duplicated test scaffolding moved into one shared place.

Today the parallel-run, signal and changing-input tests start fwpack against a scratch file the test holds with an exclusive flock, call pause_for(300), and then send a signal, replace the file or grow an input. Nothing checks that the child has reached its flock by then. On a slow machine the action can land earlier, and the test then passes or fails for a different reason than its name says. The interrupt test is worse: it stamps a sparse 1.5 GiB file and signals at 300 to 8000 ms. If the run finishes first, it accepts a whole image. The held_lock struct is also copied into two test files.

The kernel can tell me exactly where the child is. On Linux, /proc/<pid>/syscall begins with the number of the system call the process is blocked in, or a non-number such as "running". So the shared helper's started_program gets a wait that reads that file, parses one long, and returns when it equals SYS_flock. Otherwise it sleeps 1 ms and retries, up to 60000 tries. If that runs out, it records ADD_FAILURE instead of hanging. When the file says "running" or is briefly unreadable, the extraction fails and the loop simply continues. This is better than polling for side effects such as files appearing, because the point of interest is the blocked lock call itself, and that leaves no trace in the directory. A sample could in principle catch an uncontended flock in passing, but the only flock that stays blocked is the one the test holds, so a match almost always means the real wait. Windows has no /proc, so there it throws logic_error. The callers all sit inside the non-Windows sections.

With that in place, held_lock moves into the shared helper: it opens with O_CLOEXEC, takes LOCK_EX, and release closes it. The destructor probably belongs in the header. Both file-local copies go away. The separate Signals test for SIGQUIT/USR1/USR2/ALRM folds into Interrupts, which now covers every cancelling signal at both waits: holding safety_temp.bin, before anything is written, and holding bin_temp.bin, with the safety payload already in scratch. Each case should pin status 255, the "run interrupted" line, and a directory holding only the inputs and the test's lock file. The pause_for calls in the replaced-scratch and growing-input tests switch to the lock wait.

The safety-run failure table has its own failure_case and expect_failure hard-wired to in.bin, safe.bin and a mode-4 argument list. I generalise it. The case carries full args and the full expected output, so callers prepend version_line themselves. The caller passes the files to create, and those names join the expected leftovers before sorting. The struct probably moves to the shared header, and the existing table needs rewriting to the new shape.

expect_reads_back currently spawns fwpack-inspect --extract and compares the bytes. A failure there reports only the tool's exit status and whatever it printed. Calling inspect_image, check_name, inspection_passed and extract_firmware in process lets each failed check show up by name. I keep the image_inspection static, since it may be large for the stack; I should confirm its size. The firmware comparison uses EXPECT_TRUE on equality with a short message, so a mismatch doesn't dump megabytes into the log.

The tests to trust afterwards: the interrupt matrix passes repeatedly, even under load. Replacing the scratch file still gets noticed. A corrupted image in a read-back names the check it fails.